When a large file loads in the background with line numbers and gutter auto-size turned on, the gutter keeps the width it had when loading began. Once the line count gains digits, the numbers no longer fit. The gutter should widen as lines arrive during loading, not only afterwards, so the line numbers stay readable while the rest of the file streams in.

The OnLoadProgress handler the model calls as chunks arrive only updates the scroll bars, stops the LoadTimer once Lines().Loading() is false, and forwards to the user's OnLoadProgress. Nothing there re-measures the gutter, so an auto-sized gutter stays as wide as it was for the first few lines. I'll call d->FitGutter() before UpdateScrollBars(), because a wider gutter shrinks the text area and the scroll ranges may depend on that. FitGutter probably does nothing when AutoSize is off or the width is already right, but I still need to check that it doesn't trigger a full repaint on every progress tick.

While I'm in paintEvent: right now it fills the gutter and calls PaintGutter for every line whenever gw > 0, even if the dirty rect lies entirely to the right of the gutter. I'll paint the gutter only when r.left() < gw, so text-only updates such as caret blinks don't redraw the gutter. The test should write a file of several megabytes, enable ShowLineNumbers and AutoSize, and pump events until loading ends. It should then check for at least two progress reports, a gutter wider than at the start, and content that matches the file byte for byte.